The bind benchmark helper cannot tell us enough to judge the work now going into reading plot and side files. Each bind run always comes before its gs-alone run, so whichever goes second may gain from warm caches. The numbers are wall-clock only, so we cannot see how much of a bind is the converter's own processor time. Nothing tells us the least a bind must spend just opening, reading and closing every input file. The benchmark should give fair ordering, processor time for both sides, and that lower bound, so that bind overhead can be judged against real limits.

At present, Bind in the benchmark helper loops BINDS times. Each time it calls qa::CreatePdf with kBindPlain, times it, and then starts Ghostscript alone on the temporary PostScript file through StartProcess and times that as well. It prints "bind <s> gs <s> files <n>". The order never changes: the bind always runs first and gs alone always runs second. The gs-alone run always reads a temp file the bind has just written, and gs itself was loaded a moment before. That could lean the comparison in gs's favour. Wall time alone also mixes the converter's work with whatever the bind does around it.

The reading code is being reworked at the same time. It now opens files relative to a held folder descriptor, lists folders with readdir, and uses page-aligned buffers. To see what that buys, I want a floor: the cost of opening, fstat-ing and reading every .plt and .txt file with plain system calls and nothing of our own. If a bind's time outside gs gets close to that floor, there is little left to gain.

For processor time I will use getrusage with RUSAGE_CHILDREN. It counts only children that have been waited for, and that fits here, since both the bind and the gs-alone run wait on their converter. Taking the value before and after each run and subtracting gives that run's user plus system time. It is simple and needs no per-process accounting from the platform layer. The catch is that it counts every child reaped in the window. If CreatePdf starts more than one process, all of them count, and that is probably what I want anyway.

To fix the ordering I will turn the two runs into lambdas that return std::optional<double>, with nullopt on failure and the CPU time passed back by reference. Then I can alternate them: odd runs (the first one included) go bind-first, and even runs go gs-first. gs alone still reads TempPsPath(), the file each bind rewrites. So on the first run gs cannot go first, because there is no file yet; that is why run 1 must be bind-first. On later gs-first runs it reads the previous bind's output, which is the same content. The output line gains bindcpu, gscpu and an order field of "bind" or "gs", so the script can split results by order. The failure messages "bind failed" and "gs alone failed" stay; I check the bind as soon as it returns, and gs alone once both runs have had their turn.

Floor collects the .plt and .txt entries of the folder. It then makes five rounds, each doing open with the same flags ReadOnlyFile uses (O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY), an fstat, one read into a 64 KiB buffer, and close. It keeps the best round. One read per file is enough because the generated files are one-page plots, though larger files would be undercounted. Any failure returns 1. It prints "floor <s> files <n>". The usage text gets the new mode, and main sends a two-argument "floor" call to it.

bench-bind.sh probably needs updating too, to call floor and to parse the longer bind line. The header comment has to describe the new fields and the alternation. Checking this is by hand, not by unit test: on a generated folder, bind lines should alternate order, show nonzero CPU on both sides, and the floor should come out well under the bind time.